The editor tests spell out the same integer-to-pointer conversion at every spot where an X11 window id is handed to a plug-in. That happens in the VST2 kEffEditOpen call, in the VST3 attached call and in the two-instance test. The casts are noisy and hard to read. The static analyser also flags them as int-to-pointer conversions. I want a single shared, documented way to pass a window id as the plug-in's parent pointer. All editor tests should use it, and the analyser warnings should go away without changing behaviour.

Today Vst2Editor::Open, Vst3Editor's attach path and the OpensAndClosesFiftyTimesAndTwoInstancesAtOnce test each repeat the same cast chain, reinterpret_cast<void*>(static_cast<uintptr_t>(...)), on an xcb_window_t. Both plug-in ABIs take the parent window as a void*, so the conversion is right. Repeating it costs readability, and each copy trips the analyser's int-to-pointer check. I could add a NOLINT at each site, but that spreads the suppression around. Instead I will put one inline helper, AsParent, in the xvfb namespace next to the Client that produces these windows. It widens to uintptr_t first, then reinterprets. It documents why a window id travels in a pointer and carries the only NOLINT. The calls become short enough that the clang-format layout of the attached lines changes too.

The same lint pass touches nearby code. Client methods that dereference screen (MakeParent, MoveTo, Topmost) return early if there is no screen. WriteScreenArea checks Ok() before taking a screenshot. It also multiplies the pixel index in size_t rather than int. The Xvfb argv vector gets reserved. The IGraphicsXcb destructor names CloseWindow with its class, since it is a virtual call in a destructor. None of this should change test outcomes. The existing tests still open, close and attach editors the same way, so they already pin the behaviour. The check that matters is a clean analyser run.